The tone curve filter test cases no longer build cleanly now that the shared test case record has an extra trailing member. Each of the three cases (Identity, CompositeS, ChannelsAndComposite) leaves that member out of its brace initializer, which probably trips a missing-field-initializer warning that fails warnings-as-errors builds. The cases should spell out every member and keep their current expectations.

toneCurveCases builds three Case entries by aggregate initialization: a name, a factory lambda returning a GPUToneCurveFilter (with composite or per-channel control points set, except in Identity), an expected transform from throughLookup over referenceLookup, and the number 4. The Case type probably gained one more member after that number. Members left out of a brace initializer are still value-initialized, so behaviour may not change. The problem is that compilers warn about the omission, and with warnings treated as errors the test target probably stops compiling.

I want the smallest fix that keeps these cases as they are: add an empty brace initializer as the last element of each entry. This gives the new member its default value explicitly and silences the warning. A constructor or default member initializers in Case would also avoid the warning, but they would change the type for every suite that uses it, which is a larger change than this file needs. Other case-list builders in the project probably need the same treatment, and I still need to check them. Nothing about the expected lookups or the value 4 changes, so the existing tests should pass unchanged once it builds, with no new assertions needed.